When a picture is pasted from the clipboard in the edit view, it is encoded to PNG on a worker and only later handed to the info pane. If the user runs an Update during that gap, the selected files are saved without the picture and nothing saves them again once it arrives. The files should know a picture is on its way, so such an Update saves them again once it is set.

Right now PastePicture grabs the clipboard image and hands the PNG encoding to the global thread pool. Back on the main thread it calls m_hooks.importPicture if the editor still exists. While that runs, nothing marks the files selected at paste time. An Update in that window writes them without the picture and never learns a second save is due. Dropping pictures onto the file list and the info pane's own ImportPicture are getting the same treatment with a shared PictureComing over the files. I want paste to use that same mechanism, and not hand-roll a Pin/Unpin loop the way ImportPicture did before.

I create a shared PictureComing from m_Selection.files() before starting the worker and capture it in both lambdas. I reset it on the main thread only after importPicture has been called, so the pane has already taken over. The encoding failure path matters. If it returns early, the marker would be released on the worker thread. So on failure I clear the PNG and still go through the queued call, which skips the import for an empty PNG and resets there. The same applies when the editor has gone. A test should paste, run an Update before the import lands, and check that the files are saved again with the picture. It should also check that a failed encode leaves no file still expecting a picture.